If the app is started again while the running instance is still quitting, the second start goes wrong. The old instance has stopped taking messages but still holds the single-instance name, so the new one can neither hand its request over nor take the name for itself. A quit can run for a while, for example when the call room or the media library is slow to let go. The new start should wait until the old instance has actually gone and then take over. When a caller sets a time limit, the start should give up at that limit with a clear "still ending" error.

Right now claim has two outcomes for a given name. If a running instance takes the line, the request is handed to it. If nothing holds the name, the caller claims it and later serves it through listen. There is a third state between those. After `serving->end()` the old process no longer accepts lines, but the name stays taken until the process exits. I still need to check exactly how claim behaves in that state today. It probably treats the refused connection as a hard failure, or races to claim a name that is not free yet. Neither gives the user what they expect. The app-level test for a quit while the call room does not close wants a second start to wait for the first one to finish.

The fix is to recognise "taken but not answering" as an instance that is ending, and to wait in claim until the name is released. I want that wait to be unbounded by default, because a user who starts the app again simply wants it to come up once the old one is gone. Callers that must not hang get an optional limit. When the limit runs out, claim returns an error and does not pretend that either a handover or a claim happened. The text should name the socket and the reason: `can't claim the instance socket "<name>": the running instance is still ending`. I prefer waiting for the name to be released over retrying connect in a tight loop. A wait on release wakes right away when the old process exits, while a retry loop only keeps knocking on a socket that will never answer again.

There are edge cases. The old instance may end just as the limit runs out, and a claim then should still succeed. The old process might die without calling end. A live instance must still get the handover and never be mistaken for an ending one. How long the default wait may stall the app's start also needs a look.

The test forks a child that claims, listens, reports that it is ready, ends its serving when told, and then waits on a pipe before exiting. `PR_SET_PDEATHSIG` and a small Reap guard make sure the child is closed and reaped if an assertion fails early. With the child in the ending state, the test checks that a raw connect is refused. A claim limited to 300ms must fail with the exact error, after at least 300ms and well under 3000ms. An unlimited claim, run through `std::async`, must still be pending after 200ms. Once the child is told to exit, that claim must finish within 5s, succeed, and hold the name. A `WNOHANG` waitpid must then show the child already exited with status 0, which proves the claim came after the old process was gone and not before. The test then clears Reap's pid so the guard does not wait on the child a second time.

Elsewhere, the app's start path has to use this waiting claim so that a second start during a slow quit comes up afterwards. The end-to-end test for a call room that will not close depends on that.